Closing a pushed window currently rebuilds the screen, cursor and previous window from whatever WinPush.tmp holds when it closes. If the push could not write the file, or another program changed, replaced, pushed onto or deleted it in the meantime, the box is left on screen or the wrong contents come back. Cursor rows above 99 also come back truncated to two digits. The pop should always restore exactly what its own push saved. It should change the shared stack file only when its top record is byte for byte the one this run wrote, so other programs' records stay intact.

Right now pop_window trusts the file. It reads the header of WinPush.tmp, finds the top record and restores the cells, cursor and earlier window from those bytes. The record stores the cursor row in two digits, so a row of 123 is written as "23" and the pop puts the cursor on row 23. When the push could not write at all, for example because the temp folder does not exist, the pop finds no header and restores nothing. The window stays at 23,34,25,48 and the drawn frame stays on the caller's screen. In every case the file is the only copy of what the push saved, so anything that damages it between push and pop damages our restore too.

The real cause is that the push has the whole state in hand and throws it away. My plan is to keep a per-push copy in the Console: a `saved` vector of SavedWindow entries, innermost last. Each entry holds the full cursor, the four coordinates of the previous window, the box bounds and the cells exactly as read from the console. It also records whether the record reached the file, the 1-based position it starts at there, and its exact bytes. The pop then restores the screen, cursor and window from the back of that vector no matter what the file looks like. I could keep restoring from the file and only add a memory fallback, but then the result would still depend on a shared file that other programs write to. It also would not fix the two-digit row, because the file format cannot carry more.

The file then only matters for taking our record off. The rule I want is strict. Our record comes off only if the header points exactly at the end of the record we wrote, at the position we wrote it, and the bytes there are unchanged. Taking it off means putting back the header value that was in effect before the push; the test expects 42 for the foreign stack. The bytes behind it stay in the file, so the result is header(42) plus the pushed file from offset 4. Any other state leaves the file untouched, byte for byte. That covers a push that never reached the file, another program pushing on top of us, a single byte of our record flipped, and a header that moved while the length stayed the same. If the file was deleted, the pop must not recreate it.

A pop with no push of this run still has to leave both file and screen alone, so an empty `saved` vector means nothing is done. The fuzz harness should state that: a lone pop changes nothing, and a push-and-pop pair never touches the other program's record. The harness moves to the in-memory file seam, so it can check presence and bytes without a real disk. A push whose write fails must still push the memory entry, with `in_file` false. A failed pop also must not create the missing folder. Because entries can be left over at the end of a run, the new console_close is the place to put the caller's cursor, colour and console modes back.

For tests, I will change the row-above-99 case so it expects row 123 back and no WinPush.tmp left behind. That fits, because popping our own record off a stack that had no header leaves nothing to keep. The unwritable-push case should expect the painted screen back after draw_frame, the cursor at 4,6, a zeroed window, and no "no" directory.

Then comes one table-driven test over the six file states at pop time. Each case checks that the screen, cursor 7,9 and zero window are restored. It then checks the file one of three ways: deleted, our record taken off, or exactly the bytes it held at pop time. It should also assert that a push onto the foreign stack adds 115 bytes, so a change in record size shows up right away.